The panel gives no record of what passes over its serial line. Nothing shows when the port opened, closed, was lost or changed speed, or which frames went out and whether they went out whole. Users want to watch this traffic and log it to a file, so that line trouble can be diagnosed.

Today MSComm reports only one thing to the outside: `lost`, emitted once per loss after the port has closed. setOutput logs a short or failed write, but the form never learns of it. To watch the line, a traffic log needs two more signals. `lineEvent` carries open, close, loss, reopen and speed-change events in words that name the line and its settings. `frameWritten` fires for each frame handed to the open port and carries the frame plus a trouble string, which is empty on a whole write. I am choosing signals over having MSComm write to the log itself, because that keeps the serial class unaware of files and windows. The form then connects them to a TrafficLog, alongside the reads it already takes in Timer1_Timer.

Some edge cases follow. A close that follows a loss must not also report "closed", since the loss event already says what happened. `lineEvent` should fire on open only when a new port actually came up. A speed change should be reported only while a port is open. I also want to reduce setOutput's logging to once per run of failures, so that a dead line does not flood the log. The form's destructor must close the port first, so that the final "closed" event still reaches the log. Tests should pin the exact event wording and cover the case of a loss with no separate close.